Row rendering copies every surface point twice before the texture plugin sees it. Points are first gathered into a buffer of whole surface-point structs, then copied again, one run at a time, into the flat arrays the batch call takes. The shared-sampler path goes through a separate per-point helper as well. This is wasted work and memory on the hottest loop of the renderer. I want each point copied once into the arrays the plugin reads, with both shared and unshared sampling working from the same data. Output and the count of sampling calls must not change.

Today `render_row` takes a piece of a row at a time. For each pixel it fills `pixel[i]`, and for each hit pixel it writes one surface point, or four when the render is tileable through `tileable_points`, into `sampler.points`. It then calls `Sampler::at(points, n, samples)`. In the unshared case that function walks runs of points that all have a footprint or all have none, resizes `texvec`, `dxt`, `dyt`, `res` and `ret` to the run length, copies each point's three-float vectors into them, calls `sample_batch`, and copies the results back out through `sample_of`. In the shared case it calls the single-point `at` for each point, and that calls `sample_shared` with a local `out[8]`.

So every point is copied as a whole `SurfacePoint` into `points`, then its vectors are copied again into the flat arrays. Both `points` and `samples` are sized to `batch_pixels * per_pixel` whether or not the pixels hit. The plugin only needs the flat arrays plus the footprint flag, so the intermediate struct buffer does nothing useful.

I'll have the sampler own a queue. A `queue` method appends a point's `texvec`, `dxt` and `dyt` to the flat arrays and pushes its footprint flag into a `has_footprint` vector. A `run_queue` method then does all the sampling and clears the queue. `run_queue` sizes `samples`, `res` and `ret` to the queued count once. It splits the queue into footprint runs as before and passes pointers at offset `3 * first` straight into the arrays, with null for the derivatives when the run has no footprint. `res` and `ret` are written in place at the run's offset, so there is no per-run copy back, and one final pass turns them into `samples`. The shared path uses the same run loop and calls `sample_shared` per point, writing into the same `res` and `ret` slots. Both paths then share one layout, and the single-point `at` goes away. I considered keeping `points` and only dropping the second copy by having `sample_batch` read the structs directly. But the batch entry takes strided float arrays, so the flat queue is the natural shape. `tileable_points` becomes `queue_tileable`, which queues its four points in the same order as before.

Edge cases. A piece with no hit pixels queues nothing; `run_queue` then resizes to zero and the run loop never indexes the arrays, so taking `&texvec[0]` never happens. Pointers into the arrays are taken only after all queuing is done, so growth of the vectors cannot leave them dangling. The derivative vectors are copied even for points without a footprint; this is harmless because null is passed for them. Order is kept, so the `next` walk in `render_row`, which advances over hit pixels by `per_pixel`, still lines up with `sampler.samples`. `calls` still grows by one per point in both paths.

Other things to update: `render_row` must drop `points` and read `sampler.samples`. I also need to search the project for any other caller of the removed single-point or batch `at` and move it to `queue` plus `run_queue`.

A test should check that rendered pixels are identical before and after. It should cover tileable and plain renders, shared and unshared samplers, and rows where hits and misses and footprint and no-footprint points are mixed, so runs split mid-piece. It should also check that `calls` equals the number of sampled points and that an all-miss row renders without error.